Several places compute "now" as microseconds since the epoch for the follower state: the output's retry condition, the state file's save stamp, and a log's last-out time. Each does it its own way. These times are stored and compared together, so they should come from one agreed definition.

Right now this file has its own `microsecondsNow` built on `std::chrono::system_clock`. It stamps `mCondition.since` when the output stops taking and starts retrying. The state file has a separate anonymous-namespace `microsecondsNow` that reads `clock_gettime(CLOCK_REALTIME)`, which `appendOutput` uses for the saved stamp next to `since`. `FollowedLog::status` repeats that `clock_gettime` arithmetic inline for `lastOut`. All three mean the same thing, but the code does not guarantee that. The two `microsecondsNow` names also suggest a shared helper that does not exist.

I'll move the `clock_gettime` version out of the anonymous namespace and call it `stateTimeNow`. I'll declare it in the state header with a comment saying it is microseconds since the epoch. Then I'll call it from all three places and drop the local copies. I'm choosing `clock_gettime` over chrono because it is what the saved file already uses. The behaviour should stay the same, since `system_clock` is probably the realtime clock here anyway. A test should check that a `since` recorded when retries begin is never later than the stamp written with it in the output line.